vorn has no way to give a starting command on the command line. Users who are used to `less +G file` or `less +100 file` find that vorn treats "+G" as a file name and fails to open it. The only "+" form it knows is "+/pattern". There is also no way to start with long lines cut at the right edge instead of wrapped. Today that view appears only after the first right scroll.

Wanted: a "+command" word among the options runs its keys (with an optional count) once the first screen is shown. It must not be taken from the VORN variable. Also wanted is a -S option that starts files chopped, and the help text should list both.

Right now scan_options runs getopt with a leading "+" in the option string, so it stops at the first word that is not an option. A word like "+G" is not an option, so getopt stops there and the caller treats "+G" as the first file name. answer_long_options counts a word as an option only when it starts with "-", or with "+/". It stops at "+G" too, so a "--help" placed after it is never answered. Only "+/pattern" gets special handling: it is rewritten to "-/pattern" everywhere in argv before the scan.

I could treat "+command" the same way, with a rewrite before getopt runs. That is the wrong rule. "+/pattern" is honoured anywhere, even after file names, and I keep that. An initial command should count only where an option could stand, before the first file name and before "--". That position is exactly where getopt stops. So I let getopt run, and when it returns -1 I look at argv[optind]. If that word begins with "+" and is longer than "+", it becomes initial_command, optind moves past it, and the loop goes on so that options may follow it. A "+" on its own stays a file name, and so does "-" on its own. If there are several "+" words, the last one wins, because each one overwrites the variable. Only the command line works this way. The VORN variable is scanned through the same function, so I add a command_line flag. It defaults to true, and the VORN call passes false.

The tricky case is "--". When getopt stops after consuming "--", argv[optind-1] is "--", and the "+" word that follows must be a file name. But "--" can also be the argument of an option, as in "-x -- +G f". To tell these apart I record optarg as last_argument whenever the letter takes an argument, and I compare pointers: if the word before is that same argument, options have not ended. The attached form "-x--" is a different word from "--", so it needs nothing special. I also keep the check for optind > 1, so that argv[0] is never compared with "--".

answer_long_options has to follow the same rule. A "+" word that is not "+/" is skipped, not stopped at and not read as option letters. That keeps "vorn +G --help" working.

Other pieces follow from this. options_reset clears initial_command. paging_mode passes it to command_loop, which runs it once, after the first prompt and any pending messages. It probably should go through the same path as typed keys, so that a count and unknown keys behave as they would from the keyboard. Bare digits mean "go to that line". For -S, I add "S" to the getopt string and call set_start_chopped(1). This is a display setting: it only records the wish, and the view changes when a file opens. The help usage line and the option summary need -S and +command. The header comment should state the "+" rule.

Tests should pin down a table of cases. These include "+G file", "+100 -s file" (options after the command), "-s +:n +5" (last one wins), "file +G" and "-- +G" (both file names), "+G -- +x", "-x -- +G f" and "-x-- +G f", a bare "+", "+/pat +G", and "- +G". Each case should check the index of the first file, the command and whether squeeze is set. A separate check is that a scan with command_line false leaves "+G" as a file and initial_command null. For -S, the test should show that starts_chopped is set while wrap_lines stays 1 until the view is reset for a file, and that scroll_reset clears the setting again.